Every device check is slower than it should be, and it gets worse as the device catalogue grows. Today the worker runs one HID enumeration per catalogue entry, and on hidraw each enumeration scans every HID device on the system. It also re-parses the catalogue file on every check. A check should cost one enumeration, however many families the catalogue lists. The catalogue should be parsed again only when its contents actually change. An edited catalogue must still be picked up at the next check, even when it is rewritten instantly with the same size.

Right now Worker::checkDevice calls DeviceEntry::loadCatalogue on the config file every time. It then loops over the entries and calls hid_enumerate(e.vid, e.pid) for each one that has IDs, freeing each list before moving on. With a catalogue of many families and a system with many HID devices, that multiplies into a lot of scanning per check. The settings-based parse is also repeated even when the file has not changed. I plan to enumerate everything once and filter each entry against that single list myself. A zero ID in an entry has to keep matching any device, the way hidapi's own filter treats it. Entries without IDs still match nothing. I also want to parse the catalogue only when its bytes differ from the last parse.

For change detection I'm comparing bytes rather than modification time or size. A catalogue rewritten within the timestamp's resolution, at the same length, looks unchanged to both, and the worker would then keep using a stale catalogue. Reading a small file and comparing it is cheap next to the settings lookup. If the file cannot be read, I'll make sure it gets parsed again on the next check instead of caching that failure. A change of config path should also force a fresh parse.

The tests in this file need to pin both behaviours down. One test builds seven families, the last with no vendor ID, adds twenty decoy devices, and plugs the third family plus a device from an arbitrary vendor that matches the seventh. It then asserts exactly one enumeration per check. That needs an enumeration counter in the virtual mouse backend, which probably has to be added or checked. The test also asserts that checkFinish reports index 6, since the last matching entry wins. Only entries 2 and 6 may be attached, and the event path is set only where the family defines one.

The second test rewrites the catalogue three times with same-sized contents and no pause between them: matching, non-matching, then matching again. It expects connect, disconnect, connect with results 0, -1 and 0. At the end the command path must point at the plugged mouse. The profile-switch test elsewhere also needs a look, since it depends on what a device check resends.